When the agent is stopped after it has launched the installer, the wait for the installer's end should leave the update entirely to the installer. Today it does so only while the process check can see the installer running. If the installer does not show yet, or has just ended, a stop falls through into the normal finish path. The agent then changes standby, reads a result and may try to complete the task even though it is shutting down. A stop should always leave standby, the result and the task alone, so that the next start finishes the update.

In InstallerLaunch::WaitUpdateFinish there is an inner loop that sleeps in steps of at most one second until a deadline or until executor_.IsStopRequested(). Right after it, a stop returns at once and a cancellation that is not by the user also returns. Both checks sit inside the outer wait, so they only run while the process check keeps the wait going. If the process check finds no installer, the code goes straight on to hooks_.standBy, reading the result and completing the task, and never looks at the stop flag. That happens when the pattern cannot match the installer, when the installer has not shown up yet, or when it ended between a stop and the check. In all three cases a stopping agent still acts on the update.

The fix I want is one exit for a stop, whichever way the wait ends. Inside the loop a stop becomes a break instead of a return. After the loop I check IsStopRequested() once more and return before anything touches standby or the result. I keep the early return for a task that is cancelled but not by the user, because that case has its own meaning. I would rather not copy the stop check into each place that can leave the loop. A single check after the loop also covers any way out of it that is added later. The old comment about nobody completing the task belongs with the new check, and it should name the case where the installer is not visible. The header comment on WaitUpdateFinish should also say that a stop changes no standby, reads no result and leaves the task to be completed later.

The test should be table-driven over three cases. In the first, the process pattern points at a name that never matches and the stop comes during the start poll. In the second, the installer ends without a report and the stop comes during the poll. In the third, the installer ends after a good start and the stop comes afterwards. Where the pattern can match, the test waits until the installer is gone before setting the stop. The poll count is large, so only the stop ends the poll, while the count still bounds a hang.

After WaitUpdateFinish the test should check several things. standBy_ and askedTask_ stay empty, and the "has finished, but the update task is not completed." line is never logged. NeedToCompleteTask() is false, no completions are recorded and the execution result code is ok. In the two stop-during-poll cases it should also see the BaseExecutor line about a stop before the installer reported its start.